The story fuzzer rewards reaching new scenes through its extra coverage counters, but nothing tells a person how far into the story a corpus actually gets. I want an opt-in way, switched on with the TOVIK_FUZZ_SCENES environment variable, to replay a corpus and get a short summary at exit. It should say how many scenes were reached out of the total and list the ones never reached. That shows where the fuzzer is stuck.

Today countScene looks up the current scene from the session's window and bumps per-state counters in sceneCounters, which lives in the __libfuzzer_extra_counters section. Those bytes guide libFuzzer, but they go up and down for each input and are not meant to be read back as "was scene N ever seen". So the plan is a separate std::bitset sized kSceneCount + 1, indexed the same way as the counters. countScene sets its bit once it has a scene. At exit, reportScenes walks scenes 1 through kSceneCount, collects the missed numbers into a string, and prints the count to stderr. Index 0 exists in the array, so the count subtracts bit 0 if it happens to be set, and the message says "none" when nothing was missed.

The report is only wanted when asked for. LLVMFuzzerInitialize checks getenv for TOVIK_FUZZ_SCENES and registers the report with atexit only then, so normal fuzzing output stays unchanged. The intended use is -runs=0 over a corpus, where libFuzzer just executes the existing inputs. I need to check that the cstdlib and string headers are already included. A quick check is to run it over a corpus that is known to get partway and confirm the missed list matches.